When no project is open, the project explorer shows a single long hint line: "No project open: File ▸ Open Project Folder...". In a narrow explorer panel this gets cut off, so users never see where to go. The hint should stay fully readable when the panel is narrow.

Today `ProjectExplorer::Rebuild` adds one top-level `QTreeWidgetItem` when `m_vbe.Projects()` is empty. The item carries the whole message "No project open: File ▸ Open Project Folder...", has its flags set to `Qt::NoItemFlags`, and has a tooltip about opening a folder of exported modules. A tree item's text does not wrap, so when the dock is narrower than the string, the instruction half is elided, and that is the half that matters. Widening the column or turning on word wrap in the tree would affect the real project items as well. So I'll split the message into two short items: "No project open." and "File ▸ Open Project Folder...". Both keep the no-interaction flags and the same tooltip, and I'll create them in a small loop so neither is missed.

Anything that counts top-level items when there are no projects, or looks for the hint by its text, probably expects one item and needs a check. A test should pin down that an empty project list gives exactly these two non-selectable items, in this order, and that loading a project removes them.